The board code names the two sides inconsistently. Start points are "My" and "Your", the model's arrays are mine_ and yours_, and the rest of the code already talks of "own" and "rival" (MoveOwn, ApplyRivalMove, Turn::Rival). Use one own/rival vocabulary throughout so readers don't have to translate between the two schemes.

In this header, MyStartPoint(stone) gives 6 + stone and YourStartPoint(stone) gives 2 - stone. kStartEmpty marks every point free, then clears the start point of each stone on both sides. BoardModel stores the sides in mine_ and yours_ and exposes them through Mystone and Yourstone. Its methods, however, are called MoveOwn, ApplyRivalMove and RivalHasThreeInRow, and the new board view speaks of own and rival stones. The two naming schemes sit side by side, and only the naming is wrong. I rename the helpers to OwnStartPoint and RivalStartPoint and leave their formulas and kStartEmpty's logic untouched.

With this rename, Reset has to call the new names. The arrays become own_ and rival_, the accessors become OwnStone and RivalStone, and Turn::Mine becomes Turn::Own. Every caller of the old names, including the window tests, probably needs a sweep. Behaviour does not change, so the existing tests should pass unchanged: start positions 6..8 and 2..0, and the empty set derived from them.